The main window's shared state is one flat bag: sweep fields such as Octet1 to Octet3, FirstHost, LastHost, EntryError and SweepRunning sit beside option fields such as Timeout, PacketSize and StartWithLocalAddress. Each part of the window is also handed the whole thing. Tests reach into public members like window->rangeEntry or window->pingTab to drive it. The state should be split so the sweep part sees only sweep data and options, and tests should find window parts and controls without relying on public member pointers. The range-entry tests need to follow that split.

Right now the range-entry tests read sweep results straight off h.state(): Octet1, Octet2, Octet3, FirstHost, LastHost and EntryError are top-level fields, and so is the option StartWithLocalAddress. They reach the range-entry object through h.window->rangeEntry, a public pointer on the window. The window builds RangeEntry and PingSweep with the whole state_ object. So nothing stops the sweep code from touching option or schedule data it has no business with.

In the window I'm giving the state two sub-objects. Sweep data goes in state_.sweep and user options in state_.options. RangeEntry then takes state_.sweep and state_.options separately, and PingSweep takes the same pair. I'm also breaking the long constructor into createTabs, createStatusBar, createTimer, createSweep and createFramePacing so the build order is easy to read. The frame-pacing check in event() becomes state_.sweep.SweepRunning. Another way would be to keep the flat struct and simply pass it by const where possible. That leaves the coupling where it is, though, and tests would still name flat fields that no longer say which area owns them.

For the tests, I don't want them to keep depending on window->rangeEntry and window->pingTab. The test support probably needs a part<T>(window) helper that returns the window's object of type T, and a control<T>(window, name) helper that finds a widget by object name. The schedule-while-modal tests are to work that way too, finding "Text1", "cmdPing", "flxOutBox", "lbCurrentSchedules", "SSTab1" and "sbStatus" by name. In this file I'm switching every rangeEntry access to part<sweep::RangeEntry>(*h.window) and every field access to the sweep or options path. The exact form of part<> in the harness still needs a check, including whether it looks up by type among the window's children or goes through something else.

Edge cases: StartWithLocalAddress must now be set on options before applyStartupRule runs. Otherwise the typing test starts from the local address instead of empty boxes. The error path in EveryEntryErrorPath has to set EntryError on the sweep state, the same object the range entry was built with. If the window handed RangeEntry a copy, the test would see a stale flag. The options tests and the schedule tests change along the same lines, and anything else that reads the flat fields probably needs a look too.

These tests should pin down the same behaviour as before, only through the new paths. Accepted boxes must yield exactly the expected octets and first and last host in the sweep state, with no message box shown. A rejected entry must leave sweep.EntryError true, send no echo, leave the Ping button enabled and show an Ok-only box with no icon. FillAddressBoxes must fill the five text boxes as it does today.